The session class exposes only low-level file operations and connection state. Anyone who wants ordinary device commands has to build them by hand from file operations, core queries and notifications. That covers reading device info, switching or listing users, master ids and credentials, challenge tokens, sync start and stop, reset, ADB, battery and inactivity status, disk cleanup, and entry-type checks. Each caller then handles "busy, ask again" answers on its own. The session should offer these commands directly, with consistent errors and consistent busy handling.

Today the session class declares abstract hooks like cancel, ready and set_established, plus file operations and timestamp, but nothing at the level of device commands. Every consumer recreates the same sequences on top of those primitives and gets the edge cases slightly differently. I want the commands declared once on the class, built on the existing file operations and on the core session's queries and notifications. I'll include the device_info header so info() can return zarvo::device_info.

The error contract has to be stated up front. Commands that rely on queries, notifications or user_id only work on a session of this library, so on any other session they raise zarvo::invalid_function. A device that answers "busy, ask again" gets asked again for a while, and then the command raises zarvo::try_again, so callers never see the raw busy status. Setting current_user to a user the device does not know gives zarvo::no_such_user. master_id distinguishes a user without files (no_such_user) from a user whose master id is not stored (prerequisite_not_met). user_id returns the first user in listing order whose master id matches, and it holds the device for the whole scan so the user set cannot shift underneath it. The password is capped at 16 bytes and the nonce is exactly 16 bytes. A stop_sync description only goes with an incomplete sync, and with a description alone the sync counts as completed only when no description is given. entry_type asks the parent's listing, but the root is a directory without asking.

Tests should pin the busy retry and the eventual try_again, the invalid_function path, both master_id errors, the root shortcut, and stop_sync's overload semantics. The emulator's one-shot overrides probably make injecting busy replies straightforward.